The computer's garrison-hex search sometimes picks a candidate hex the unit is not allowed to end its move on. The unit then wastes its turn or is given an order it cannot carry out. The search should skip such hexes unless they can still be used. That means a unit stands there and the route cost fits within the unit's move points.

CpuFindGarrisonHex walks the candidate list and keeps the one whose unit is farthest from the target by GetHexDistance, breaking ties with a random bit. It never checks whether the unit may actually stop on that hex. The unit's own move check has just written its reach area into state.approach, and there a hex it may not end on carries kReachNotDestination. I'll read that area as a span of kHexCount entries and skip a candidate when the bit is set, unless a unit stands on it (IsUnitRef on m_dwHexUnit) and RouteCost to it is within p->nMove. I probably want to keep those exceptions because a hex holding a unit can still be a useful target.

I'm filtering inside the loop rather than pruning cands beforehand. That keeps the distance-and-random tie logic unchanged for the hexes that pass. One thing that still needs a look is that the area really is the current unit's at this point, since it is reused per unit. A test should put a no-destination hex ahead of a valid one and check that the valid one wins. It should also check that a no-destination hex holding a unit, reachable within the unit's points, is still chosen.